The code that erases the progress text from the terminal is written three times over. The POSIX signal handler, the Windows console control handler and the normal progress eraser each build their own run of backspaces, blanks and backspaces. The copies already differ in small ways: one writes three separate buffers of 64, another builds a single buffer capped at 70. Any fix to how progress is wiped has to be made in three places. I want one shared way to produce that erase sequence, used by every path that clears the progress, without changing what appears on screen.

In erase_console_trail on POSIX, the handler reads console_trail and adds two columns when the terminal echoed the signalling key. It clamps the count to 70, then fills a 3 * 70 byte array with columns backspaces, columns blanks and columns backspaces, and writes it to descriptor 1. The Windows handler does the same with LONG and DWORD counters. erase_shown, in the progress code, does it in three console_write calls from a 64-byte buffer. That is the same idea three times with different bounds.

I am putting the builder in the shared header as an inline function, make_console_erase. It takes a char buffer and a column count, fills 3 * columns bytes and returns the length. It has to be usable inside a signal handler. It allocates nothing, calls nothing and only stores into the caller's buffer, so it suits the async-signal context where ::write is then the only call. Each caller keeps its own clamp and buffer size, because the limits differ. The handlers clamp at 70 with a 3 * 70 buffer. erase_shown uses 3 * 64, and run.shown probably never passes 64, which is worth confirming where shown is set. The POSIX call collapses to a single ::write of the returned length. Windows needs a static_cast to DWORD. erase_shown becomes one console_write instead of three.

A zero or negative count never reaches the builder, because both handlers return early when columns <= 0 and erase_shown returns when shown is 0. The builder's loops would simply produce nothing in that case anyway. While touching this file I am also rewording the handler comment so it says the progress goes from the screen. I am hoisting the pseudo-filesystem magic list into a named initializer_list so the range-for line stays readable. Neither change alters behaviour.

A test should call make_console_erase with a few counts and check the exact bytes and the returned length, 3 * columns. It should include a count of 70 to fill the largest buffer, and 0 to yield an empty result. The Windows handler's comment placement and the DOS note_console_trail comment need a matching tidy in their own files.